When a single incoming message is handled, several helpers each read keys from the same INI files. Every read goes back to disk, so one piece of work can see a mix of old and new values if the file is rewritten partway through, and it pays one stat per key. Within such a short piece of work, each file should be read once and give one consistent version. The work's own writes should still be seen.

Today every TIniFile read goes through cached_read, which stats the file and reuses the process-wide cache only while the file's stamp is unchanged. Each key lookup therefore checks the disk again. Routes like RouteQuickly and CreateSession call helpers that each read the service INI, so a rewrite in the middle can hand them values from two versions. I want a scope object, TIniReadPass, that keeps a thread_local map from path to snapshot while its depth is above zero. The first read of a path fills the map, and later reads on that thread return the stored snapshot. Nested passes share the outermost's map, and the map is cleared when the depth returns to zero. I prefer this to passing a TIniSnapshot through every helper, because those helpers already take a TIniFile. It also keeps the existing stat-and-read logic unchanged underneath. Only problem-free reads are stored, so a cut or empty file is read again each time. WriteString has to erase the path from the pass map, because once we write, what the pass read is no longer the file.

The test should cover several things. An outside rewrite during the pass is not seen, in the outer pass or a nested one. A write through the file drops the stored copy, so both the outside value and the new key show up. After the pass ends, fresh values are read. An emptied file reports a problem and is looked at again on the next read.